The window's transmitter code and the command-line tool each keep their own copy of the dialect handling. That covers the detection order, the choice of query and parser per dialect, the register address and the allowed bauds. The copies can drift apart. Both should share one protocol-level description of the FD and Modbus dialects so they detect and talk to devices the same way.

Today the window's Transmitter header pulls in protocol/frames.h and keeps a private registerAddress() that picks kModbusAddress or state.deviceAddress from state.modbusMode. detectBaud hard-codes the bauds 2400, 4800 and 9600 for FD, then a separate Modbus try at 9600 with its own query and parser. The CLI Device does the same thing with its own Dialect enum, its own kOrder table, its own registerAddress and baudAllowed. I'll move Dialect into protocol/dialect.h and have both sides loop over the shared kDetectionPlan. They will also use buildIdentityQuery and parseIdentityReply, and registerAddress(dialect, address). Transmitter will only expose dialect(), derived from modbusMode.

The FD and Modbus success messages differ, so they move into showDetected(Dialect). The identity writes get a writeIdentity helper taking the field and wanted identity. It returns the reply count by reference so showFailure can still tell a short reply from a rejected one. In detectBaud, state.modbusMode becomes true only after a Modbus attempt succeeds, and otherwise stays false from the start of the function. A test should check that the attempt order stays FD at 2400, 4800 and 9600, then Modbus at 9600. It should also check that "测试结束 未知波特率" still appears when nothing answers.